The slope span and fit degree are clamped into range separately in several places: the noise estimate, the equilibrium assessment and slope preparation. If one of these copies drifts, the noise estimate could use a different span or degree than the slopes it describes. All three should take their span and degree from a single definition.

Today active_set_noise in this file works out its own span as max(differ_span, 1) and its degree as differ_terms clamped to 1..3, with a comment saying this matches the slopes. prepare_slopes and make_assessment repeat the same clamps. The agreement between them rests on copies staying identical. set_differ_parms already keeps the stored values in range, but the state can still be set directly, so the clamps can't simply be dropped. I'll add span_in_force and terms_in_force beside get_differ_parms and set_differ_parms in the options code and call them from all three places. This file then needs to include options.h. I keep them separate from get_differ_parms because that returns raw state values and also carries the smallest active set.

The clamps themselves stay the same: a span below one becomes one, and the degree is held to 1..3. Any other copy elsewhere in the project probably needs a look too. A test should set differ_span to 0 and differ_terms to, say, 5 directly on the State. It should then check that the noise estimate, the assessment's recorded span and terms, and the slopes all use span 1 and degree 3. It should also check that in-range values pass through unchanged.